In the report preview, Save can silently overwrite a file. If I type "x.docx" and choose the PDF filter, the file is saved as "x.docx.PDF", and any existing file of that name is replaced without a word. The file dialog only warned about the name I typed. Saving under a name the dialog never checked should ask before replacing an existing file, so nobody loses a file by surprise.

Today PreviewWindow::save takes the dialog's path and runs it through saveTargetFor. When the typed name lacks the selected filter's extension, that function adds it, so the path written can differ from the one the dialog confirmed. saveAs then writes to target.path with no check. The dialog's overwrite prompt covered only the typed name, so an existing file under the adjusted name is clobbered. I want a small free helper beside saveTargetFor, rather than logic inside save(), so it can be tested without a window. It allows the write when target.path equals the chosen path (the dialog already asked) or when nothing exists at target.path. Otherwise it calls the Messages confirm hook with a replace question naming the native path, and returns false if there is no messages object. save() returns early when the helper refuses, before updating m_lastSaveFolder.

The test should pin down four cases, using RecordingMessages and a temporary directory. A fresh target is written without asking. An existing adjusted target asks once, and is written or not depending on the answer. A typed name that already matches the filter, "x.pdf" in the test, is written without a question even when the file exists and the default answer is no. Counting confirmations guards against double prompting.